When the compiler cannot write its output file, it reports only that the file was unwritable. It gives no reason. When the existing output file is marked read-only or the process lacks write permission, the report should say so. That would let the user see the cause and fix it, rather than guess.

At the moment, compileWhole writes the page with platform::writeFileAtomically. It sets report.status to Written or Unwritable, and nothing more is recorded. The atomic write replaces the file, so a failure could come from the folder, the disk, or a protected target, and the report cannot tell these apart. I plan to add a writeProtected flag to CompileReport. I will set it only when the status is Unwritable, by asking platform::writeProtected about report.outputPath. I ask after the failure rather than before the write, because a protected file is not necessarily unwritable by the atomic replace. Asking afterwards also means a successful write never has the flag set.

Each platform needs its own check. On POSIX it uses lstat, looks only at regular files, and treats a file with no write bits or failing access as protected. On Windows it tests the read-only attribute. The in-memory platform returns false. A missing file does not count as protected. escapeScriptBody moves out of this file into its own source, and the header now describes stricter escaping, so that part probably needs a check too. Tests should cover three cases. A read-only existing output gives Unwritable with writeProtected true. An unwritable folder with no existing file gives false. A successful write leaves the flag false. Whatever prints the outcome probably still has to be updated to use the flag.